The analysis page has only a plain text box for the pasted frames. After 分析 the only output is a summary in the log, with no field-by-field breakdown to read or copy. Users want a structured explanation of each analysed frame next to the input, so they can inspect individual fields without reading raw hex.

Right now the notebook's analysis group is a QGroupBox that holds memoAna alone in a vertical layout. AnalyzePane reads that pane and writes results only into Memo1. For the explanation I want a tree beside the input rather than more lines in the log: a tree can show one node per frame with the fields nested under it, and a single node can be selected and copied. The log should carry the explanation only when 详细解析 is ticked. I put memoAna and the new ExplanationTree in a horizontal QSplitter and make neither collapsible, so the input can't disappear. The tree gets the larger stretch factor because its lines are longer.

Several other pieces have to change too. The window header needs a TreeAna member. The BtnAnalyze handler has to pass the tree to AnalyzePane and refresh the log's explanation options from the station profile before each run. The constructor should also set those options once at startup. A test should paste a short frame followed by a variable frame, click analyse, and check that there are two top-level items, that the second is expanded, and that a known child reads QOI=20. It should check that copying an item gives its subtree as indented text. It should also check that the log stays free of the explanation until 详细解析 is ticked, and that the explanation then appears in its own colour.